The game phase is handled everywhere as a bare number: 4 for story running, 6 for ending, and so on. The meaning lives only in one header comment and one local constant. Tests and callers should name the phases, so that a reader knows what each check means and the values cannot drift apart.

Today flow::GamePhase is a plain std::uint16_t. Its meanings are listed in a comment: 0 title, 1 start item, 3 logo and opening, 4 story running, 6 ending. The game loop writes literal 1, 3 and 4, the ending writes 6, and the Skip command compares against 4. The message code keeps its own private kPlayingPhase = 4. In this window test, the skip cases are written as {4,1,1}, {4,0,0}, {0,1,0}, {6,1,0}, which say nothing about why skip is allowed only in the first. I keep GamePhase a plain number rather than making it an enum class, because the state dump prints it as a number. So I add named constants in the flow namespace and drop the duplicate in the message code.

Every literal assignment and comparison switches to the names: the loop, PlayEnding, OnCommand, ClickWait, the initial value, and the tests in message, palette and interpreter. In this test the four cases become playing with skip allowed, playing with skip disallowed, title, and ending. The expectations do not change, so the test still pins down that skip turns on only in the playing phase with SkipAllowed equal to 1.